The forms-layer builtin handlers take no arguments today. These include the screen metrics, window rect and move, col/x conversion, z-order, system menu, focus, capture, map points, text width, tab stops, draw shape and the rest. The interpreter core is moving to handlers that receive the running interpreter, and the core and display handlers are already being converted. This file has to follow so every handler has one signature and can be bound through the same dispatch. It matters because a mixed set of handler shapes cannot be registered uniformly, and handlers that depend on hidden globals block running more than one interpreter.

Every handler in this file is a plain function with no arguments: bi_twips_per_pixel_x through bi_draw_shape. Each one reaches the VM through free functions such as vm_push_int, vm_pop_int, vm_top, vm_raise_fatal, bi_count and core_drop. The header declares them the same way, next to sc_to_command and forms_register_opcodes. The core opcode file is being changed at the same time. There, handlers like op_logical_or take an Interp&, and the old globals vm_stack, vm_number_forms and vm_catch give way to interp_current(). Once that is done, a handler with no parameters no longer fits the dispatch's handler type.

So what I need is a matching signature. Every bi_ function here gets an Interp& parameter in both the definition and the header declaration, and both files include macro/interpreter.h so the type is known. forms_register_opcodes binds these functions to an OpcodeDispatch. Probably that binding compiles cleanly once the signatures match, but I still need to look at its body to confirm it takes the functions directly and does not wrap them in lambdas.

One option is to thread the interpreter through the bodies now and replace vm_push_int and the others with member calls on it. I'm not doing that. The core file keeps calling vm_stack_index and vm_push_num and only swaps the direct global reads for interp_current(). The helpers in this file already go through those accessor functions and read no raw globals themselves, so they keep working unchanged. Rewriting the bodies too would mix a mechanical signature change with behaviour-sensitive edits to focus handling, capture and window moves. In the definitions I leave the parameter unnamed, so there is nothing unused to warn about. In the header it is named `in` for readability.

The edge cases are about keeping behaviour exactly as it is. bi_focus_current still checks vm_check_break and the g_focus_depth limit against kFocusDepthLimit. bi_set_mouse_pointer still posts the pointer restore for id 11. bi_drop_args still accepts 0 to 3 arguments. bi_reserved still raises ERR_ILLEGAL_OPCODE. Since none of the bodies change, these all carry over. What can go wrong is a declaration and definition drifting apart, which would leave a new overload and an unresolved symbol at link time. So I go through all thirty-seven names in both files. The helpers, such as object_rect, text_box_of, target and sc_to_command, are not handlers and keep their signatures.

Anything else that calls these functions directly has to pass an interpreter. A test file or another builtin that calls bi_empty_string() or bi_reserved() to reuse it is the likely case, and those calls need the current interpreter passed in. I have to search the project for direct calls rather than assume there are none. The display-settings file, with bi_search_case and bi_refresh, is already getting the same treatment, which points to a project-wide sweep.

A test should register the forms opcodes and run a few representative slots through the dispatch with a live interpreter. Good candidates are pushing the screen width, bi_empty_string leaving an empty string, bi_const3_ext151 replacing the top with 3, and bi_reserved raising the illegal-opcode error. That pins down both that binding still works and that results land on that interpreter's stack. A build with every translation unit linking is the main check that the declarations and definitions match.